The main window of the Qt shell has too little of what a desktop program is expected to have. It forgets everything between runs: the ticked field boxes, its size and place, the last folders and any list of recent files. It cannot take a dropped .ged file. Long loads and exports cannot be stopped. Ctrl+Q and F1 do nothing. The paging keys do nothing in the people list. On a small screen the window grows past the screen's edge. If the desktop cannot open the help page, no help appears at all.

Close these gaps so the program behaves like the desktop software around it.

Today the constructor puts the central widget (field boxes, counters and browser) straight into the main window and sizes the window from sizeHint, with a width of at least 900. Nothing caps that size, so on a small screen the window reaches past the screen's edge. A long path in StatusPanel1 can also widen the window. I want the central widget placed inside a frameless, resizable QScrollArea. I size the window from the central widget's hint plus the window chrome, then clamp size and position to the screen's available geometry, with a margin left for the window manager's frame. StatusPanel1 gets an Ignored horizontal size policy so a long path is cut off instead of widening the window. I also want the same fitting to run after restoring a saved geometry, because that geometry may come from a larger monitor.

For persistence I use QSettings under "kinsheet". It stores geometry, ticked field indices, the gedcom and export folders, and the recent file list. Restoring also turns saving on. Windows that never restore, such as test windows, then leave the user's stored settings alone. Saving happens in closeEvent. Restored indices are bounds-checked against kFieldCount before SetFieldBox is called. The recent list holds at most kRecentFileCount entries, newest first. It is pruned of files no longer on disk each time the File menu is about to show. A file joins the list only when LoadGedcom returns kLoaded, which means the loader has to report an outcome and accept a preset path. That is a change in the loader I still need to make.

Cancellation is the harder part. Work runs without returning to the event loop, so Cancel and Escape can only be seen if the services pump events. That goes in QtWindowServices::CancelRequested, once per frame. The pumping opens the window to re-entry, so while working I disable the menu bar, the toolbar, the fields and browser frames, and every non-separator action. I record which items were enabled so that only those come back afterwards. Items that were already disabled stay disabled. A close request during work is turned into a cancel followed by a deferred close once the work ends. Drops are refused while working. A drop that is accepted defers the load with a zero-length timer so the file dialog doesn't open inside the drag.

For help, NavigateTo now reports failure and tracks the processes it starts in state_.openers. If it fails at once, or if the opener process reports failure later (polled by a 250 ms timer that stops when no openers are left), I show the help page in a QTextBrowser dialog of the program's own.

Keyboard paging goes through an event filter on ListView1 itself. PageDown, PageUp, the Up and Down arrows, Home and End are mapped to actions on VScroll1, the same way the wheel handling already works. Only unmodified keys are taken.

Tests need to pin down several things. The File menu now has six actions, with the recent submenu second. The Exit and Help items gain their second shortcuts, Ctrl+Q and F1. Cancelling the load dialog must leave the loaded file and its list untouched: still 20 rows, scroll value 3, count 45 and the same title. Today that case clears the list. The startup path also changes, passing a working folder so that a relative command-line path reaches the dialog.